The fuzz harness for the document model never exercises progress reporting during loading, so any bad position values it reports go unnoticed. Undefined-behaviour reports also scroll past instead of stopping the run, so they leave no reproducing input. The harness should drive progress reporting at varying frequencies, check that each reported position lies within the file, and treat the first undefined-behaviour report as a finding.

The harness uses the first input byte as options: bit 0 sets strict mode, bit 1 puts attributes in the tree, bit 2 switches that setting after loading, and bits 3-7 pick where the search text comes from. Loading goes through SetFilename, but nothing sets a progress callback, so the reporting path never runs under fuzzing. I want ProgressInterval set from the top bits, 1 + (flags >> 5), which gives a range from every step up to a coarser interval and never zero. Those bits overlap the search-text bits. Taking a fresh byte would shift the file contents of every existing corpus input, so I reuse the high bits and update the header comment to say so. The callback only checks FUZZ_CHECK(aPosition >= 0 && aPosition <= aSize). It has to be a captureless lambda with no side effects so it cannot change what the loader does. I still need to confirm that the document has these two members with these types, and that the position passed is a byte offset comparable to the size.

Separately, UBSan by default prints and goes on, so a report in a long run leaves no crash input. Defining __ubsan_default_options with halt_on_error=1 and print_stacktrace=1 makes it stop like a crash does. The probable first result is an out-of-range position near end of file or in the final report, which a reproducer would pin down.